Every commit to the file-backed mapping store rebuilds the entire mapping as one JSON string and writes it out. In a long run the mapping is the largest thing the process holds, so each commit costs time proportional to everything stored so far, and memory briefly holds both the mapping and a full text copy of it.

I want the store to keep what it needs to write the file and to add new entries to it in place. The file on disk must stay byte-for-byte the same layout as today, and the encrypted and atomic-replace behaviour must not change.

Today `FileMappingStore` keeps a `MappingDataType mapping_`. On `load` it parses the file into it. On `commit` it calls `append_entries(mapping_, added)`, then `mapping_to_json(mapping_)` renders the whole thing, and the result is sealed when an encryption key is set and handed to `replace_file_atomically` as a single `string_view`. `mapping_to_json` already reserves its output up front and writes the `dump(2)` layout by hand to stay linear. Even so, each commit is linear in the total size, and the rendered string sits next to the mapping. The mapping itself is not needed between commits, only its text.

So I plan to have the store hold the file's text instead of the mapping. That text is a new type kept in its own header, and new entries can be appended into it. It can then give back either one joined string or the list of pieces it is made of. Writing the pieces one after another avoids joining a large buffer on every commit. That requires a second `replace_file_atomically` overload taking `std::span<const std::string_view>`. The existing single-view overload becomes a one-element span call, so there is still only one copy of the mkstemp, fchmod, fsync and rename logic. The write loop retries on EINTR per piece and resets `written` for each piece, and a failure still goes through `fail`. `mapping_to_json` keeps its signature but delegates to the same text builder, so there is one writer of the layout and `append_json_string` goes away.

Encryption cannot stream pieces, because `seal_mapping` needs the whole plaintext. That branch joins the text with `str()` and seals it as before. Only the unencrypted path writes pieces directly. `load` resets the text after reading the file and returns an empty mapping when there is no file. Otherwise it parses into a local mapping, appends it to the text and returns it. The `stale_` flag keeps its meaning, so a failed save still forces a reload on the next commit. Its comment should now refer to the text.

The edge cases that need care are these. An empty mapping must still render as `{}` followed by a newline. A type with no entries must render as `: {}`. Entries added under a type that already exists must land inside that type's object, not in a new one. Separators between types and between entries must come out right when appending to existing text. I also need to check what `append_entries` does when an added key already exists, so that the text builder matches that behaviour rather than emitting a duplicate key. I should also check whether anything else calls `append_entries` or relies on the store holding a mapping.

Tests should cover the following. `mapping_to_json` output must stay identical to the old renderer for empty, empty-type, multi-type and escape-heavy inputs. A sequence of commits after a load must produce a file that parses to the union of the entries and matches `mapping_to_json` of that union. The span overload must write several pieces, including empty ones, in order. The failing `sync` hook must still leave no temporary file behind.